When a module's service is already present, `plan` reports it as "already installed", but `list --json` may not describe that same module in the same words. The two commands should agree on a module's state, so users and scripts reading either one reach the same conclusion.

The test ServicePresentMeansAlreadyInstalledAndNothingIsTouched sets up a deployment whose Charts service already exists. It runs `plan` and checks three things: exit code 10, a row "dll|Charts|already installed||", and that neither the unit list nor the root listing changed. Nothing checks what `list` says about the same module. So `list` could derive its state some other way, perhaps without looking at the present service, and drift from `plan`. The `list` side probably has to be brought onto the same state logic and wording, and that code still needs a look.

In the same fixture, after `plan`, I run `list --deployment ... --mirror working --json` through the same systemd harness, with stderr dropped. I require exit 0, find the entry whose "name" is Charts, and expect its "state" to be exactly "already installed". If Charts is missing, chartsState stays empty and the test fails. The final unit-list and root-listing checks stay last, so they also show that `list` changed nothing.